Both XML entry points, GetXMLRoot and ParseDomElement, accept texts that are not one well-formed document. They take the first element of "<a/><b/>" and silently drop stray text or CDATA before or after it. Arbitrarily deep nesting also goes through. Such texts should fail with the parser's reason: more than one document element, text outside the document element, or elements nested deeper than 256 levels. Declarations, comments, a BOM, trailing whitespace and processing instructions must still parse. The "root not found" message quotes the start of the text and must not cut a multi-byte character in half.

Today ParseXMLDocument calls load_buffer with kParseOptions. When the result is good, callers take document_element(). In that mode the DOM library keeps the first element and drops anything else at the top, so a reply that is really two documents or has garbage after it looks valid. Nothing bounds nesting depth either. ParseDomElement reports the parser's reason only when the parse itself failed; when there is simply no root it throws a bare "Error loading XML".

I plan to parse as a fragment so that top-level text and CDATA stay visible as nodes, then check the document's children myself. A second element fails with "More than one document element". No element at all is reported as no element rather than a parse error. When there is an element, any pcdata or cdata child fails with "Text outside the document element". A depth walk then refuses "Elements nested deeper than 256 levels".

I do this after loading rather than pre-scanning the text, because offsets come from offset_debug and the library already handles encodings and the BOM. The depth walk has to be iterative, since the input comes from a peer. The outcome replaces the raw parse result, so both entry points report the same reason. ParseDomElement then always throws "Error loading XML:\r\n" plus that reason, and still returns a null node when raiseOnError is false.

The tests need to cover the following:
- Each bad case fails in both entry points. GetXMLRoot's message starts with the reason and it throws EDOMParseError; ParseDomElement's message starts with its prefix.
- Two ERROR elements count as a bad document, not as a server error.
- A text nested exactly 256 levels deep parses.
- 257 levels fail, and so do 50000, which also checks that the walk does not blow the stack.
- A declaration with CRLF, comments around the element, a BOM, and a processing instruction after the element all still yield "a".

For the quoted text in "root not found", the cut should count characters, not bytes; the current cut probably counts bytes. The test uses "x" followed by 150 Cyrillic letters. It expects "x" plus the first 198 bytes, which is 100 characters with no letter split.